Some of the corpus-seeding tool's source does not match the project's formatting style. One write call runs past the line limit, and the extension-to-folder table is not column-aligned. The code should read the way the formatter would leave it, so that later formatting runs produce no noise and reviews show only real changes.

The tool takes a root directory from argv[1]. It walks datafiles_test::SeedFiles() and uses the folders table to place each seed by its extension: .DG2 goes to "game", .SC2 goes to both "scenario" and "scenario_check", and so on. It then writes the bytes with std::ofstream. The logic is fine. What is off is the layout. The out.write call with its reinterpret_cast and streamsize cast goes past the column limit, and the first row of the table is not aligned in columns with the second row. Related files are getting the same treatment: wrapped long expressions, one-statement case labels split across lines, and short functions given braces on their own lines. So this is probably a formatter pass over the project, not hand edits.

I will re-wrap the write call with its arguments aligned, and pad the table entries so they line up as columns. I am not touching the extensions, folder names, order or error handling, because a formatting-only change must not alter behaviour. I see no new test to add. The existing corpus and reader tests only need to pass unchanged. A check that the formatter leaves the file untouched is what pins this down.